Downloads keep every byte of the answer in memory until the transfer ends. A server that streams endlessly, or sends a small compressed reply that decodes to gigabytes, can therefore fill memory for the whole event window. What we download is small: thumbnails, photos, short replies. An answer that grows past a sane size should end as an ordinary failure, with the failure logged, the bytes dropped and no callback, and the next download should go ahead. The limit should be adjustable so tests can lower it.

Right now `didReceiveData` appends each chunk to `m_urlData` with no check. The body stops growing only when the transfer finishes or the event window in `start` runs out. I'll add a process-wide limit in an atomic with a getter and a setter, following the pattern of the timeout setting. `start` snapshots it into `m_maximumBodySize` so a change mid-download doesn't affect a running transfer. The check goes on each received chunk rather than on Content-Length, because a missing header or gzip decoding would get past a header-based check. I write the comparison as `data.size() > max - min(max, current)` so it can't overflow. A body exactly at the limit still passes.

When the limit is exceeded I route through `didFailWithError` so it is logged and handled like any other failure. I release the buffer with a swap so the memory is actually freed, then cancel the transfer. It is probably worth checking that cancel doesn't trigger a second failure callback. The header needs the parameter name and the new member. The test should lower the limit to 4096 and cover three cases: a plain large body, a gzip body that decodes large, and one exactly 4096 bytes. Only the last should be delivered, and there should be exactly two log messages, each starting with "Connection failed! Error - The answer is larger than 4096 bytes." The test then restores the default.